The state-block reader hands the saved text to the framework's UTF-8 decoder and XML parser without checking that it is well-formed UTF-8. That decoder trusts the length a lead byte claims, so a malformed sequence near the end of the text, such as a lone lead byte, makes the parser read past the end of the string. The state-block fuzzer found this. A block whose text is not well-formed UTF-8 should be refused like any other unreadable block, leaving the current state alone. Valid two-, three- and four-byte characters must still load.

Today `read` checks the magic and length, finds the text's end with `memchr` or falls back to `available`, and decodes it with `juce::String::fromUTF8`. Its later markup checks run on the decoded string, so they see exactly what the parser sees. They cannot help here, because the overrun happens inside the framework's decoding and parsing. That code assumes every lead byte is followed by the continuation bytes it announces. I can't fix the framework, so the text has to be rejected before it reaches the decoder.

I'll add a strict validator, `isValidUtf8`, over the raw bytes and the same `length`. A failure makes `read` return `std::nullopt` before anything is decoded. A check that only makes sure each sequence fits inside the buffer would stop the overrun. I'd still rather accept only well-formed UTF-8: no 0xc0/0xc1 or 0xf5+ leads, no overlong forms after 0xe0/0xf0, no surrogates after 0xed, nothing above U+10FFFF after 0xf4. `write` never produces any of those, so refusing them costs nothing and leaves no odd decodes to reason about. The per-lead ranges on the first continuation byte handle those cases. The `end - p <= extra` test catches a sequence cut off by the end of the text, including a lead byte as the very last byte. The header comment for `read` should list this new refusal.

The test should build blocks with no trailing zero, so the text runs to the end of the buffer. It should cover a lone 0xff, a final 0xf0, a truncated three-byte sequence, an overlong slash, a surrogate, and a value beyond U+10FFFF. Each of these must leave a preset parameter untouched. A string mixing two-, three- and four-byte characters must still load.